The report wizard refuses to add data columns to player and franchise overview reports. It answers "CRITICAL - Invalid report type." even though overviews draw on the same item catalogues as the ordinary reports. Adding a section also returns no indication of where the new section landed. The dialog needs that to select it, because sections can fall between existing ones.

Today addColumn accepts only kPlayerReport and kFranchiseReport. It checks offersItem against the definition's own kind and fills the column through definition.defaultColumn. An overview therefore fails at the first check. The overviews take their columns from the player and franchise catalogues, so I fold each overview into its base kind with a `player` flag. I check offersItem against kPlayerReport or kFranchiseReport, and I fill the column from ReportFile::defaultPlayerColumn or defaultFranchiseColumn directly. I don't rely on definition.defaultColumn, because it probably doesn't know the overview kinds. I should confirm that. The limit check and the appendColumn failure stay as they are.

For addSection, the sections cover the columns in runs and stay in column order. A new section can therefore sit between others. After a successful append I find the section whose firstColumn equals the requested firstColumn and return done(i). If none matches, it falls back to a plain done(). The header comment should say that done() carries the index.

Tests should cover several cases. Adding a column to each overview kind should succeed with the catalogue's defaults. An item that the base catalogue doesn't offer should still give the notice. addSection should return the right index when the new section goes before, between or after existing ones.